The periodic alive report says nothing about TLS certificates. A certificate that has already expired, or will soon, only shows up as a one-off notice, so an operator who reads the regular report has no reminder of it. The report should gain a certificate section with one line per host whose certificate has expired or falls within that host's largest warning threshold, showing host:port, the days left or expiry date, and the certificate's name. The section is left out entirely when no host qualifies.

The certificate notice code already builds the individual messages and has `format_cert_date` for the UTC date shown in them. I need a helper that returns the alive report's certificate text for the whole host table. It skips hosts with `TlsMode::kNone`, and hosts whose `cert_expires` is still 0 because no certificate has been read yet. Each host can override the global warning days with its own `cert_days`, so I factor that choice into `cert_days_of`: the host's list when its count is above zero, otherwise the settings' list. A host is listed only when its days left are at most the largest of its thresholds. Using the largest threshold keeps the certificate in the report for the whole warning window, not just at the moment a notice fires.

Expiry is checked against `now` directly, not against the rounded day count, so a certificate that ran out today reads "EXPIRED on <date>". Otherwise the line reads "expires in N day(s) (<date>)", singular when N is 1. The "\nCertificates:" header is written only with the first line, so the result is the empty string when nothing qualifies and the caller can append it without checking. The loop is capped at `kMaxHosts`. Whoever assembles the alive report still has to call this, and the header needs `<string>`. Tests should cover the host override against the global days, the exact boundary at the largest threshold, expired versus one day versus several days, and the empty result.